The mail dialog carries its own private description of the [Mail] settings: server, port, authentication, user id, sender address, name, and whether to send by SMTP. If another part of the program describes that section too, the two can drift apart in keys or defaults. The mail code should use the program's one shared description instead. Saved files must keep loading unchanged, and the password must stay out of the settings file.

Today the mail header declares TMailAccountSettings with kSection "Mail", and the source gives it a Visit that maps SMTPServer, Port (default 25, range 1 to 65535), Authentication, UserId, Address, MailName and UseSmtp. SendMailBySmtp takes that struct, and TFSendMail::Send loads one through settings_. Wherever else the program handles the [Mail] section, probably in the general settings or options code, it has to repeat the same keys and defaults. That duplication is the problem. The fix is to delete the local struct and its Visit, and to use the shared TMailSettings in the SendMailBySmtp signature, in Send and in the tests. Keeping both structs in step by hand would leave the drift risk in place.

Before relying on TMailSettings, I still need to check that it uses the same section name, the same key names, the port bounds and the defaults, so that existing files read back identically. I also need to confirm it has no password field. MailPasswordFile and ReadMailPassword stay in this header. The ThePasswordFileIsTheUsersAlone test should keep pinning down that storing the account settings never writes the password into the settings file. The SMTP and dialog tests should switch to the shared type and behave as before.